The development tool, which draws flat developments of shapes, currently has no way to ask the user for the development's dimensions when it is clicked. Each use of the tool should bring up the development parameters dialog for the chosen kind, apply the entered values, and do nothing if the user cancels.

This file wires UI pieces into non-UI code at startup: InstallComponents calls installers such as InstallPropertyDialogs, which assigns function pointers like EntityPropertiesEditor. The development tool in the annotation tools probably cannot include dialog headers itself, so it exposes a hook, CDevelopTool::RunParameterDialog, that takes the view, the development kind and a seven-float array. Nothing assigns that hook yet, so the tool has no way to get dimensions from the user. I follow the same installer pattern rather than having the tool create CDevelopDlg directly, which keeps the tool free of dialog dependencies.

The lambda builds a CDevelopDlg parented on the view, sets DevelopKind, and returns false unless DoModal gives IDOK. Only on OK does it copy FieldValue into the caller's array, so a cancel leaves the values untouched. FieldValue must be a std::array<float, 7> for that assignment to compile. I need the includes for DevelopTool, DevelopDlg and OrvikCadView. A test should check that cancel returns false and leaves the array unchanged, and that OK returns true with the dialog's values.